Several of the headless frame tests carry their own copies of the same user actions. One is opening a sheet for editing once the project page lists it as the current drawing, which waits and then presses Ctrl+B in the drawing list. Another is clicking into the middle of a given row of a list box. The copies differ only in the sheet name or the row, and they are already starting to drift. When the way these actions are driven changes, every copy has to be found and edited. The tests should share one version of each action, and what they do should stay exactly the same.

In this test file, `editorAuf` polls `PvwAktZeichnung()` for "HV1.08". It tries up to 50 times, each time advancing the headless clock by 500 and pumping. Then it focuses control 3000 on the project page from `rahmenSeite(MODUS_PVW)`, sends Ctrl+B and pumps the frame. Another fixture does the same thing for "Anlage.01". The row clicks appear twice here: once in `APlacedMotorIsAssignedInTheWindow` on row 1, and once in the loop in `UndoTakesAConfirmedSubPlacementBackInOneStep`. Both fetch the item rectangle with `LB_GETITEMRECT`, take its centre, convert it with `ClientToScreen`, click with `plHeadlessKlick` and pump. Other suites repeat the same steps, one of them through `plHeadlessPunkt` instead of `ClientToScreen`.

These are frame-level actions, so I am moving them into the shared frame test header next to `rahmenKlicken` and `rahmenSeite`. `rahmenZeichnungBearbeiten(name)` takes the sheet name as a parameter and otherwise keeps the polling loop, the bound of 50 and the key sequence. `rahmenZeileKlicken(liste, zeile)` keeps the `ClientToScreen` form. `editorAuf` becomes a one-line call with "HV1.08", and the two list clicks call the helper. I could instead give each fixture its own local helper, but that keeps exactly the duplication I want to remove. The header needs `platform/eingabe.h` for the key calls.

The undo test needs care. Its loop clicks rows until the OK button (2500) becomes enabled. The loop condition still reads `LB_GETCOUNT` and `IsWindowEnabled(ok)` on every pass, so only the body is replaced, and the loop can stop early just as before. The wait still ends silently after the 50 tries even if the sheet never appears. The `ASSERT_EQ(Modus(), MODUS_EDIT)` that follows in the other fixture is what catches that case, so I am not changing the semantics here. For the fixture that used `plHeadlessPunkt`, I should check that it maps to the same screen point as `ClientToScreen`. It probably does.

Alongside this, the editor view clicks duplicated in the editor-keys and editor-mouse fixtures move into the editor test header. No new tests are needed. The existing cases are the check: the motor row still fills 3010 with "Motor Luefter", the sub-placement undo still enables OK and restores `TzAnzahl()`, and the editor still opens on HV1.08.